The image tests are scattered and partly redundant. The extension check sits among page-geometry tests, and cut-image cases duplicate the hostile-header test's job. Fold overlapping cases together and keep each test file focused, so the suite is easier to maintain.

This file is meant for page geometry, driven by the `PageGeometryTest` fixture. Yet it opens with a plain `TEST` for `IsImageFileExt`. That test lists accepted extensions in mixed case, a set of near-misses such as ".jpe", ".tif " and ".tiffx", and a null pointer. It does not belong with the geometry tests. I am dropping it from this file. Before I do, I still need to confirm that the same coverage lives with the rest of the extension and format checks, or I must keep it there.

The same cleanup runs through the library tests. `UnreadableImageGivesNoImageAndNoPage` becomes two rows in the hostile-headers table, which is renamed `HostileOrCutImagesAreRefused`. A PNG or JPEG cut in half may still yield a header from `pdfReadImageFormat2A`, so each row gets a `headerRead` flag. `AddImagePage` must still return 0, and the page count must stay 0. The fuzzer uses the shared `fuzz::NewPdf` helper instead of repeating the PDF setup inline.